The text that `--help` prints is always in English. This holds even when the program otherwise runs in the user's language and when translations for that language exist. Both the usage line and the program's one-line summary are affected. Users who run the program from a terminal should get help in the language their system asks for. A translator should be able to word and line up each part of the help as the language needs, rather than being held to the English layout. When no translation is found, the output must stay exactly as it is today.

Right now `helpText` builds the help by joining fixed English literals with the program name and the summary, and returns a `std::string`. It never consults a translator. This is also the only practical route: `--help` is answered in `start` before any `QApplication` exists, so an installed `QTranslator` would not help. The translations have to be loaded before the command line is read, from the system locale's `uiLanguages()`. The later `QLocale::setDefault` to US English would mask the user's language. The loaded translations are then passed to `helpText` explicitly, and `install()` comes only after the application exists.

I give `helpText` a `const Translations&` and look up three units in the "CommandLine" context: the usage line with a `%1` placeholder for the program name, the summary itself, and the whole options and keys block as a single message. I don't split that block per line, so a translator can realign the columns and rewrap the sentences freely. Assembly happens in `QString` and is converted back with `toStdString()`. The summary arrives as a `string_view`, so I copy it into a `std::string` to get a terminated key. Its literal in the project description has to be marked with `QT_TRANSLATE_NOOP` under the same context, or extraction tools won't pick it up. Callers and the header need the new parameter, with a forward declaration of `Translations` there.

The existing test should call `helpText` with a default-constructed `Translations`. It should still find "Usage: dorvanel [OPTION]...\nDraws.\n" at the start and every option and shortcut mentioned. That pins down that the untranslated path reproduces the start of today's English and each of its mentions, though not every byte.